The adapter should be able to switch presets by itself when certain programs run, and go back to the earlier settings afterwards. Today the control layer cannot do this. It cannot capture the current settings and put them back later. It cannot mark a preset as current without loading it. It cannot tell anyone when every setting has been read after a connection.

The control header today exposes value() per SettingSpec, eqBank(), bands(), and preset operations that always load or store values: use, save, rename and saveDefaults. The automatic presets logic needs three more things. It needs a snapshot of every setting by name, as value() reports it, so it can return to the user's state. It needs a way to restore that snapshot as a single write. The restore should touch only settings that differ from the adapter's current values, go in table order, and skip names the current model lacks. I also want selectPreset(), which makes a name current so the preset bar shows it without reloading values. It returns false when there is no such preset. Adding this means adding select to the presets interface and to both implementations.

The snapshot is only trustworthy once every watched register has been read. So I add a fresh() signal. It fires when the last unread item leaves m_unread, and only on that transition. A test should check the following. Restore writes only the differing settings and ignores unknown names. The signal fires once, after the final register read. Selecting a missing preset returns false.